Large HEIC photos as iPhones store them, in a grid of tiles, are handled badly when a theme is made from them. Such a picture is decoded whole before being shrunk to a face, so it needs the full picture's memory from the shared budget, though a face is small. When the container turns and mirrors the grid, the cut edge at the right and bottom ends up in the wrong place. A tiled photo should come out upright and correctly put together, decoding only what the face needs. The header's contract should list HEIF among the accepted formats.

Today the contract names JPEG, PNG, WebP, BMP, GIF and SVG, and says only JPEG and SVG are decoded at about the size needed; everything else is decoded whole. The exifDate comment already mentions HEIF, and the phone-folder test already feeds HEIC files through, so HEIF is probably decoded somewhere already, but as one piece. For a grid picture, that holds the whole photo at its own size. When libheif applies the container's transformations itself, it places a turned grid's cut edge wrongly; version 1.23 does this. So the transformations should not be left to it.

My plan is to describe a tiled picture independently of libheif. It has a full size, a tile size, a column and row count, and the container's steps in their order: turn left, mirror left-right, mirror top-bottom. A callback decodes one tile as stored. A generic tiledSquareOf then decodes only the tiles the face shows, one at a time. It shrinks each tile at once by a whole factor that divides both tile sizes, so the shrunk tiles meet without a seam, and keeps the picture at up to twice the face's size where the tile sizes allow. If even that would not fit the budget, it returns nothing. Keeping this outside the HEIF code means it can be tested with a fake decode, and the orientation logic lives in one place. std::function, std::optional and std::vector come in with it.

On the HEIF side, the tiled path is worth taking only in some cases. It needs libheif 1.19 or later, and heif_tiling.h exists as its own header only from 1.20. It must also be a real grid of more than one tile, without alpha, and with no transformation other than rotation or mirror, such as a container crop. Anything else falls back to whole decoding. Tiles are decoded with ignore_transformations set, and each rotation is split into 90-degree left turns. A tile that fails to decode must surface as a null image. The contract text should say that HEIF's EXIF orientation comes from the container, and that HEIF is decoded from a large enough thumbnail or tile by tile.

The test should pin down placement, not just uprightness. I will build the grid picture flopped and rotated, so the container has to mirror and turn it. On the 256 face, purple should be on the left at (30,100) and (30,160), red at (120,100), and blue at (200,160), each within a small colour distance.